The shared export contract tests should run every registered export through its C entry point as well as through zenrun. The GESMES registration gives them no way to reach gesmes2003 with its named arguments, so GESMES's C path is left unchecked.

Today the GESMES registration carries only the zenrun path, gesmes_call, and its code table. The new contract test runs each registration row through both zenrun and the C entry point. Its cases are a short DATA block, a NUL in a cell, a missing input, an output in a missing folder, an output equal to or linked to the input, a full file system and a /dev/null link. Without a C entry on the GESMES row, that row's C side cannot be exercised. The other exports each gain a lambda that takes named_args and calls their extern "C" function, and GESMES should follow the same pattern.

gesmes2003 takes twenty arguments, almost all of them strings. A small local helper that turns a name into a.text(name).c_str() keeps the call readable. The pointers stay valid only while the strings behind a.text stay alive, so I need to check that a.text returns a reference into named_args and not a temporary copy. I pass test and arrvar through a.number. The argument names must match the row's declared args exactly. The contract test should show that the C path refuses bad input the same way zenrun does and leaves the old output in place.